The generator needs a second, robust way of building the hull, chosen alongside the existing classic method. It must build the waterline, the midship section and every station to their targets within bounded effort. It must not rely on the open-ended alternation the classic path uses. The robust stages need to reuse the classic diagonal set-up short of building the midship section, because they build station 10 themselves.

Today InitialiseDiagonals does two things in one go. It clears the offsets, sets the bow ends and station 20, and records Cm and Bwl as the midship targets in RequiredSectionCoefficient and DesignWaterlineBeam. Then it calls CreateNewSection(kMidship) to build station 10. The robust stage wants all of the first part but builds the midship to Bwl and Cm itself, within a limited number of steps. So it cannot call the current function, and copying its body would let the two paths drift apart.

I'll split the function. Everything before the section build goes into a new InitialiseDiagonalEnds, declared in the header with a comment that the targets are recorded but not built. InitialiseDiagonals becomes that call followed by CreateNewSection. The classic behaviour stays the same, in the same order. A test should check that InitialiseDiagonalEnds leaves station 10 unbuilt while setting its two targets and resetting DefinedSectionCount. It should also check that the classic output is unchanged.